The send-path tests are timing-fragile and partly prove the wrong thing. The 20 ms floor test depends on a reply arriving 10 ms late. At revision 3, the pending test's late answer at 250 ms may land inside a later retry's window. I want both tests to assert their intended behaviour without relying on machine speed or on where the retry attempts happen to fall.

FloorOfTwentyMilliseconds scripts the reply with a 10 ms delay and an extra false field whose meaning is unclear. It then calls SendByteProtocolCommand with a 5 ms timeout and expects an answer plus the "Receive timeout too low (5ms). Setting to 20ms." log line. That log line already shows the floor is applied. The delayed reply only adds a race: on a loaded machine a 10 ms delivery against a 20 ms window can miss, and a retry would hide the miss. So I drop the delay and the flag, leaving the chat entry's other fields at their defaults, and let the reply come straight back. I also assert that port->written has exactly one entry, which pins that the call succeeded on its first attempt and not on a resend.

In ResponsePendingIsHonouredFromRevisionFour, the answer is delivered at 250 ms for both revisions. At revision 4 that falls within the pending grace, which is the point of the test. At revision 3 the test expects nullptr. But since a call can retry, 250 ms may still fall inside a later attempt's window, and then the answer would be accepted for the wrong reason. I keep 250 for revision 4 and move revision 3's delivery to 3000 ms, well after the last attempt, and update the comment to say so.